The batch rules page of the batch properties sheet marks itself modified every time it becomes active. Just opening the page, or switching back to it, enables Apply and makes the sheet look changed even though the user has edited nothing. Meanwhile, adding, removing or editing a trigger on that page is not what marks it changed. The page should count as modified only after a real edit, such as adding, removing or changing a trigger. A change the user made earlier should still show as pending when they return to the page.

Right now `OnSetActive` reloads the name, description, password and impersonation state from the document's `CPBatch` and then calls `SetModified(TRUE)` unconditionally. So the modified flag says nothing about user edits. Each visit to the page raises it. The trigger handlers `OnAdd`, `OnRemove` and `OnProperties` change the document's triggers and refill the list, but they never set the flag themselves. They only appear to work because activation already set it.

The fix is to stop `OnSetActive` from deciding the flag. Filling the controls again is not a change, but it must not wipe out a change made before either. So I read `IsModified()` before filling the controls and restore that value afterward, rather than forcing it to FALSE. Forcing FALSE would drop a pending edit whenever the user tabbed away and back.

Each trigger handler then sets the flag only when something actually happened. `OnAdd` does so only when a trigger was created. `OnProperties` does so only when `ModifyTrigger` reports a change, which needs braces around the now two-statement branch. `OnRemove` currently loops over `SelectedTriggers()` and refills the list even when nothing is selected. I take the selection once and return early if it is empty, so removing with no selection marks nothing. The text and account controls probably have their own change notifications that set the flag; that still needs a look.

A test should check four things. Activating the page fresh leaves it unmodified. Each trigger edit marks it modified. Remove with no selection and a cancelled properties dialog do not. Leaving and re-entering the page keeps an earlier modification.